Colour indices in the sortie and saucer drawing code are spread across several separate naming schemes. The HUD files use one set of names from their own header, while other files declare private integer constants for palette slots, sometimes the same slot under different names (red and yellow are declared in two places, and white appears both as a local "kWhite" and a saucer-specific constant). This makes it hard to tell which colour a draw call uses and easy for definitions to drift apart. All drawing code should refer to palette entries through one shared set of names, with the same on-screen colours as today.

In this file, the radar and spare-saucer drawing picks colours through the HUD header: kHudGreen and kHudYellow for installation blips depending on is_sam, kHudRed for the chopper, kHudBlue for jets, kHudCyan for the tank, kHudWhite for the saucer diamond and spare hulls, and kHudPurple for the spare domes. These are indexes into palette[]. Elsewhere the same slots are declared again locally. The flicker code has kPaletteGreen = 2, kPaletteBlue = 4, kPaletteRed = 5 and kPaletteYellow = 6. The shell code repeats red and yellow. The home base has kBlack = 0 and kWhite = 1. The saucer keeps its own block of entries from 28 upward. None of these copies is tied to the others, so a palette change could leave one of them pointing at the wrong slot without anyone noticing.

I want to keep a single vocabulary, and the kPalette* prefix is already the most common one, so the shared palette header should own it. I am choosing that over the obvious alternative of making hud_colours.h the common header. The HUD names are tied to the HUD, and they would read oddly in the saucer or home-base code. So the HUD header goes away, its includes are dropped, and every file uses palette.h, which it already includes. The saucer-specific entries get a Saucer infix (kPaletteSaucerWhite, kPaletteSaucerLeg, kPaletteSaucerDome and so on) so they don't collide with the general white at slot 1. kSaucerDomeColour and kSaucerHullColour fold into the same scheme. The HUD's "steady" counter colour becomes kPaletteMint, named for the colour rather than its role.

The risk is an index quietly changing. Each new name must map to exactly the slot the old name held. kHudWhite must equal whatever kPaletteWhite becomes. kHudPurple and kHudSteady must land on the right entries. The HUD white must not be confused with the saucer's white at 28. I still need to check palette.h against the old hud_colours.h values and the deleted locals. I also need to search the whole project for any remaining includes of hud_colours.h, kHud*, kSaucer*Colour, or leftover local kPalette* constants that would now shadow or redefine the shared ones.

Nothing should look different after this, so a test should pin the values rather than the behaviour. The simplest check is static asserts or a small unit test in the palette header covering green 2, blue 4, red 5 and yellow 6, and the saucer entries at their former indices. A render comparison of the radar, results screen, HUD counters and saucer before and after would also catch any slot mix-up.